zarkel-batch gives no way to reject input that parses but is probably a mistake. Such input just runs and writes its outputs. Scripted and CI users want a mode where any such warning counts as a failure, so that nothing is run or written. The usage text should also say where warnings go, including under --quiet, and document the new option.

Right now parse_command_line walks the arguments. It recognises --no-planes, --labels, --quiet and the --svg/--json options that take a value, and it fills in cl.options. There is no option that turns warnings into a refusal. I'll add a plain boolean flag, --strict, handled in the same else-if chain as --labels, which sets cl.options.strict. It takes no value, so unlike --svg and --json it needs no is_option handling. Options probably has no strict field yet, so it needs one defaulting to false. The code that runs the work still needs a look: it has to gather warnings before any file is written and stop with exit status 1 when strict is on. The usage text should stay accurate to that.

In the help text I'll add [--strict] to kUsageLine and describe it in usage_text. I'll also note that --quiet still lets warnings through to standard error, and add a line explaining what a warning is. Tests should check that --strict sets options.strict and is off by default. They should also check that the usage text mentions it. With a warning-producing input, the run should give exit 1 and no output files.